When the program fails to start, its status-1 message should say whether the display or the platform plug-in was the cause. Working that out needs detail about plug-in loading that users should never see on their terminal. A start that succeeds must look the same as it does now. Qt's warnings from the start still reach the terminal, and so does everything libraries print once the program is running. None of the start's own diagnostic chatter may leak through.

To tell a failed display from a failed platform plug-in, I mean to turn on Qt's library-loading report (the qt.core.library category) for the start only. I also hold back what reaches the terminal until QApplication is built and I know whether the start failed. That is the only point where the answer is known, so a line-by-line filter that decides in advance won't do. The risk runs both ways. Something the user expects could be swallowed, such as Qt's own warnings from the start or what libraries later write straight to the terminal. Or the loader report could slip out on a start that goes on. The comment above QApplication in main now says the start names which of the two failed. I still need to check that the output is released in order and that the capture is fully undone once the start has gone on.

The test pins down both directions on a real virtual display. It skips when the X tools are missing. In the session environment, XDG_RUNTIME_DIR and QT_LOGGING_RULES are probably cleared, and EGL_LOG_LEVEL is set to debug. Without XDG_RUNTIME_DIR, Qt warns during the start. Clearing any user logging rules keeps them from changing what is printed. With EGL at debug level, libEGL writes its "libEGL debug: " lines after the start, as the output opens. The test waits for the windows, sends SIGTERM and waits for exit so the log is complete. It then expects both markers to be present and neither "qt.core.library" nor "loaded library" to appear.